The main window offers no timeline view of a script. Someone working in the Talsen or Kavrin tab cannot see the script laid out over time without leaving the GUI. I want a Timeline panel docked along the bottom of the main window. It opens and closes from a new View menu with Ctrl+T, and it starts hidden so the tabs keep their space. It follows whichever script tab is current. On the SD and Communications tabs, which are not script tabs, it goes on showing the script it showed last rather than going blank.

Today MainWindow builds the four workspace tabs and wires the undo group and status bar. It then calls buildMenus, mirrorShowName and the signal connections. tabChanged asks currentScriptTab for the active ScriptTab and hands its undo stack to m_undoGroup. That call gives nullptr on the SD and Communications tabs. Nothing in the window presents a script as a timeline. A TimelinePanel widget is available to host, with a setSource taking a ScriptTab, so the work here is hosting and feeding it.

I'll put the panel in a QDockWidget named "dockTimeline" and add it to Qt::BottomDockWidgetArea. A dock can be detached or resized and lives outside the tab widget. Making it a fifth tab would defeat the purpose, because the point is to see the timeline next to the script being edited. The dock starts hidden so the tabs keep their room. To show and hide it I'll use the dock's own toggleViewAction rather than write a checkable action and keep it in step by hand. That keeps the menu check state correct when the user closes the dock with its title-bar button. I'll rename it "mnuViewTimeline" to match the mnu naming the other menu entries use, set its text to "&Timeline" and bind Ctrl+T. I still need to check that Ctrl+T is not already taken by another command in buildMenus.

Order matters. buildMenus looks the dock up with findChild by object name and calls toggleViewAction on the result straight away. So addTimelineDock must run before buildMenus in the constructor, or the lookup comes back null and the window crashes on startup. The header gets the addTimelineDock declaration and an m_timeline member defaulting to nullptr. I'll also add a public timeline() accessor so tests can reach the panel.

In tabChanged I'll call m_timeline->setSource(script) only when script is non-null. Clearing the panel on the SD or Communications tabs would throw away the view just as someone switches over to compare. I need to make sure tabChanged cannot fire before addTimelineDock has set m_timeline. If the tab widget emits currentChanged while tabs are being added earlier in the constructor, m_timeline would still be null. Setting the member up before buildMenus helps, but I should check where the currentChanged connection is made. I'm also reformatting the long CommunicationsTab construction onto aligned lines, with no change in behaviour.

Tests should pin down that the window has a hidden dock named "dockTimeline" holding the panel returned by timeline(). They should check that a View menu holds "mnuViewTimeline" with Ctrl+T and that triggering it shows the dock. Switching to the Kavrin tab and then the Talsen tab should point the panel at each in turn. Moving on to the SD or Communications tab should leave it on the last script shown.